The test double for GUI timers only records its interval, its enabled flag and how often it was switched on. Time never passes in tests, so a test cannot show that the wallpaper-rotation timers fire at the right moments, in the right order, or that a tick's error is reported as the window layer would report it. Re-writing an unchanged interval or enabled state should not restart a running period, matching the real timer. Tests also need a way to make things happen while a message box is open.

Today the fake Timer stores interval_ and enabled_ and counts starts on every setEnabled(true). Nothing ever calls onTimer, so rotation ticks can't be exercised at all. Another gap is that writing the same value again counts as a new start. The real Win32 timer is now being changed to skip SetTimer when nothing changes, so the fake has to agree with it. Its setInterval and setEnabled should return early on equal values, and only a real change should start a fresh period.

I want a shared Clock owned by the Factory. It stands still until a test calls advance. Each timer registers with the clock on construction and deregisters in its destructor, so the factory hands the clock to every Timer it makes. advance repeatedly picks the enabled timer with the earliest due time at or before the target, sets now_ to that time, reschedules the timer one interval later and fires it. A due time equal to the target fires. Because the comparison is strict, ties go to the earliest-made timer. Firing inside the loop lets a handler disable, re-arm or destroy a timer and have that respected on the next pass; it does mean the next timer is looked up on each pass rather than ahead of time. When reportTo is set, the tick runs through gui::runGuarded, so errors are surfaced the way the window layer does it.

I'm renaming starts to periodsStarted, so tests that read starts need updating. The System fake gets a whileBoxOpen hook that runs during messageBox, standing for what the box's message loop dispatches meanwhile. Tests should pin down tick order, that redundant writes don't restart a period, and that errors from onTimer are reported.